On the experience calculator page, after pressing Calculate the last amount in the result box stays selected. While the box does not have the focus, that amount is drawn as white on blue instead of red like the other amounts. It should show in red as soon as the result appears, even when focus is elsewhere, such as on the Calculate button.

ExperiencePage writes the result lines into calResult and leaves the text cursor selecting the last amount. Existing tests check that the selection covers "10,298,880". The focus usually stays on btnCalculate, so the box paints its selection with the inactive palette's Highlight and HighlightedText. That covers the red character format with the standard highlight colours. I want to keep the selection, because tests and probably other behaviour depend on it. So I won't clear the cursor or move the focus. Instead, in the ExperiencePage constructor I set the calResult palette's inactive Highlight to transparent and its inactive HighlightedText to an empty brush. With no brush for the selected text, each character keeps its own format colour. The active group stays as it is, so when the user clicks into the box the selection still looks normal.

The test activates the window, puts the focus on btnCalculate and calculates with dannum 3. It asserts that the selection is "277,200" and that the box lacks the focus. Then it grabs the viewport and counts strongly red pixels, requiring more than 50.